Three places (the rotation-center marker, atom picking, and sphere drawing) each repeat the same rule for how an atom's display style maps to a sphere radius. They should share one definition, so the marker and picking always match what is drawn as styles or settings change.

Today GetRotationCenterMarkerRadius starts at 0.5 and, if the atom exists and has m_property, reads ViewRules::Style. It then takes CPK as the atom radius times m_fCPKScale, otherwise ball-and-stick as m_fBallSize, otherwise stick as m_fStickSize, and finally adds 0.1. PickRules::GetAtomRadius and the renderer's DrawAtomsAndBonds repeat that same CPK, ball-stick, stick order. Only the value used when no style matches differs: half of m_fStarSize for picking, and -1 in the renderer, which means "no sphere". I want a single ViewRules helper that takes that fallback as an argument, so each caller keeps its own meaning.

Here I keep the null-atom and missing-m_property guard outside the helper, because Style(atom) probably needs a valid property. Tests should check that the marker equals the drawn radius plus 0.1 for each style, that precedence holds when several style bits are set, and that an unstyled or null atom gives 0.6.